The spool folder handling still trusts whatever it finds there. A link to a directory is listed as an installed printer. Reading the "default" file follows links, has no size limit, and hangs if the file is a FIFO. Appending to fonts.log can block on a FIFO or write into a hard-linked file elsewhere. Temporary files from writes cut short also stay in the printer folders indefinitely. I want only real directories listed as printers, and "default" and fonts.log used only when they are small, ordinary files of their own. I also want a way to clear those unfinished-write leftovers, so a stray or planted entry can never stall or redirect printing.

Today InstalledPrinters keeps an entry when `is_directory` says so, and that call follows a symlink, so a link pointing at any directory becomes a printer name. CurrentPrinter opens `folder_/default` with an `ifstream` and reads its first line. That open follows links, reads as far as the first newline however long the file is, and blocks forever on a FIFO with no writer. EndDocument opens fonts.log with `O_NOFOLLOW`, but only the last component is protected: the spool folder itself could be a link. Opening a FIFO for writing also waits for a reader, and a hard link would let the append land in some other file.

For the listing I will test `symlink_status(...).type() == fs::file_type::directory`, so links are dropped rather than followed. For "default" I will use the shared `ReadFileInFolder` helper, which opens without following a link, accepts only a regular file so a FIFO cannot make it wait, and stops at a byte cap; 4096 is ample for a printer name. I keep the existing parsing: the text up to the first '\n', one trailing '\r' trimmed, and the name must still be among the installed printers. The position service's work-file reader moves onto the same helper, so the rule lives in one place.

For fonts.log I open the spool folder once through `Folder`, whose last component is opened `O_NOFOLLOW`, and then `openat` "fonts.log" relative to it. I add `O_NONBLOCK` so a FIFO fails or returns immediately instead of hanging. After opening, `fstat` must report a regular file with `st_nlink == 1` before anything is written. The descriptor has to be closed on every path where the open succeeded, including the paths where the entry is refused, so `close` moves out of the write branch. The log is only a record, so failures here stay silent, as before.

I also add `RemoveLeftovers`, which runs `RemoveUnfinishedWrites` on each listed printer folder. Since it iterates InstalledPrinters, it never walks into a linked directory; where it gets called from still needs a look. Tests should pin down four things: a symlinked directory is not listed; a FIFO, a link or an oversized file as "default" falls back without hanging; a FIFO or hard-linked fonts.log is left unwritten while a normal one gains the entry; and leftover temporary files vanish from the printer folders.